Synthesis can only climb the smooth robustness with projected gradient ascent. Counterexample search needs the opposite: a point in the box that drives the objective as low as possible. It should reuse the same step rules and report the objective's real value, not a negated one.

Today projected_gradient_ascent clamps the start into the box and takes a finite-difference gradient. It then tries u + s g, keeps a trial only when its value strictly exceeds the current one (so a NaN never counts), and tracks the best point. The step grows by 1.2 after an improvement and halves after a failure. I need the mirror image, descent, for counterexamples. Copying the loop with every comparison flipped would be easy to get subtly wrong. Wrapping the objective in a negating adapter would mean the value returned has to be negated back, and that risks leaking the sign.

My plan is a private search that takes a sense of +1 or -1. It climbs sense times the value along sense times the gradient. Flipping a sign is exact, so ascent stays bit-identical. The search tracks best_score for the comparisons but returns best_value, the objective's own value. Both public entry points become thin calls into it, and the header comment and declaration need updating to cover descent. Tests should pin down that ascent results are unchanged and that descent strictly lowers the value. They should also check that descent returns the unnegated minimum, respects the box bounds, and never accepts a NaN trial.